Change hooks on a dialog currently fire with no information about what triggered them. Forms that re-check their enable rules and other follow-up logic after an edit cannot tell which control changed, so they must redo everything on every change. Hooks should learn which control changed, or that the change came from a list.

Today RunChangeHooks calls each hook with no arguments, over a copy of m_afnChangeHooks, so a hook may register or drop others while running. It is reached from OnControlChanged, OnListSelectionChanged and OnListEdited, and the hook cannot tell these cases apart. I'll give the hook type a single cControl* parameter, name it cChangeHook, and pass it through from RunChangeHooks. OnControlChanged passes the control itself, except when its Kind() is kKindList. In that case, and from both list callbacks, it passes null, which means "something broad changed, recheck everything." I prefer a nullable pointer to a separate list-specific hook, because it keeps one registration path and one copy of the hook vector.

Every existing AddChangeHook caller has to accept the new argument. The slider's buddy hook just ignores it and reloads as before. Other callers probably need the same treatment and still need a look. The header comment should document the null case. A test should pin down that editing an ordinary control delivers that control's pointer, and that list selection, list edits and list-kind controls deliver null.